Occurrence list tooltips are built from server text (title, subtitle and the raw timestamp). Qt guesses whether a tooltip is rich text, so a title containing something like "<b>" or "&amp;" gets shown as formatted markup, or parts of it vanish. Operators should always see that text exactly as the server sent it.

Right now `OcorrenciaListModel::data` answers `Qt::ToolTipRole` with a plain `QString`. It joins `row.title`, `row.subtitle` and, if it is not empty, `row.instante`, with newlines between them. Qt tooltips pass that string through rich-text detection. A server-supplied title that happens to look like HTML is then drawn as HTML instead of literally. Forcing a plain-text format per call isn't possible from a model role. So the fix has to go into the string itself: I'll wrap the joined text in the shared `plainToolTip` helper from `components/ui_helpers.h`, which the other tooltip sites are moving to as well.

One edge case is the line breaks. Once the text is treated as escaped markup, the helper probably has to keep the newline separators, or the three parts will run together. The empty-`instante` branch should still leave off the trailing line. A test should set a title containing angle brackets and an ampersand. It should then check that the tooltip shows them literally and that title, subtitle and timestamp still appear on separate lines.